Two copies of the app can be started against the same data folder at once. Both then read and write the same settings and stored data, which can corrupt them. A second instance using a folder already in use should refuse to start, so each folder has one owner per run.

Right now main() parses the command line and, if asked, sets the data and keychain directories via Paths::setDataDir and Paths::setKeychainDir. It then goes straight to AppConfig::registerDefaults and Settings::load, so nothing stops another process from doing the same with the same folder. The claim has to happen after the data dir is final and before anything in the folder is read. So it goes right after the directory overrides and before the defaults and settings load. If beginRun() fails, main returns EXIT_FAILURE before touching anything. I'm making the lock a function-local static rather than a plain local. The store probably closes its file while static objects are destroyed, after main() returns, and an automatic variable would release the folder before that final write.

This needs a new DataFolderLock class in the platform code. Its locking details, such as how it handles a stale lock left by a crashed process, still need a look. A test should pin down three things. A second lock on the same folder fails while the first is held. A lock on a different folder succeeds. The lock can be taken again once the holder is gone.